Before the project's files are replaced, the tool should be able to confirm that each file on disk still holds exactly the bytes a run read earlier. Today there is no cheap way to check this, and large files would have to be read whole. A missing file should also report why. Without this, edits made meanwhile could be silently overwritten.

On POSIX, this file has helpers that open and write files, but nothing that streams a file's content. The only whole-file read takes everything into one string. So checking whether a file still matches what was read would mean holding the whole file in memory a second time. I'll add fs_native::ReadPieces. It opens the path with OpenRegularFile, records st_size as the size at open, and reads in 64 KiB chunks into a stack buffer. It retries on EINTR, reports other errors through FailWithErrno, and stops early when the sink returns false. The caller can then compare against the expected bytes or fold them into an FNV-1a hash and quit at the first mismatch.

FileSize currently returns kPathMissing when stat fails but leaves no error behind. Since callers now drop their own FileSize check and rely on the read failing, FileSize should also record errno. A test should cover the cases: the same file, an edit that keeps the size, a longer file, a shorter file, an emptied file, an empty file compared with empty, and a large file spanning several chunks. For a missing path, it should check that LastFsError().missing() reports the file as missing.